When unchanged bytes are copied straight from the patched file into the output, they land wherever the output file's current position happens to be, not where the output has actually got to. The copy should place them at the intended offset in the output, so the result stays correct.

In readFromPatched, whenever no checksum needs the bytes, the sink has not failed and flushSink succeeds, the code calls platform::appendFrom. That function writes at the destination's current position: WriteNext in the portable version, and in the Linux version a null output offset for copy_file_range plus AT_POSITION in its fallback. The sink only advances sink.position, which counts source bytes, so the bytes go to the right place only if the descriptor's position matches the sink's. I would rather not rely on that. Instead, the function becomes copyBetween, which takes an explicit destination offset. It gets sink.written, and the sink then advances sink.written as well as sink.position.

The fast path now also requires sink.positioned. When that is false, the call probably falls through to the existing read-and-write branch. The test seams now count a WriteAt instead of a WriteNext, so tests that expect WriteNext need updating. In the Linux fallback, writeAll at the explicit offset is now called even when a read returns nothing. With zero bytes it should write nothing and not count as a failure, but that needs a check. A test should seek the sink's file somewhere other than sink.written before the copy, then verify that the bytes land at sink.written and that sink.written advances by count.